Serial ports find their device mapping through one process-wide profile. Tests have to install a profile globally before they open a port, so they can leak into each other. Each owner of ports should get its profile handed to it, so tests can use separate profiles in isolation.

Today DefaultData takes only a Clock, and that argument defaults to DefaultClock(). Its ports reach the COM-to-device mapping through CurrentProfile(), a static slot that starts as an empty MemoryProfile and is replaced by SetCurrentProfile. Tests call UseProfile() to swap that slot, which is mutable global state shared by every test in the process. I am removing the slot and giving DefaultData a required Profile alongside the Clock, which it passes on to its ports. Keeping a default argument that points at some global would only bring the singleton back. The application's MakeProgramData now takes the profile from its caller, and SerialPort, MapComPort and the pty helpers take one explicitly.

In this test file both DefaultData tests have to build their own FakeClock and MemoryProfile. In the second test, inPlace and aside can share the same clock and profile. Neither test maps any ports, so an empty profile should be enough. The assertions stay as they are: the dictionary built aside still has to match the one built in place, and an unreadable dictionary still has to show up as a plain box, with no message requested while the data is still alive.